The command-line tool has a section for parameter, bond-valence, energy and relaxation commands, but none of them can be invoked today. Users need to be able to run bond-valence, GII, total-energy, parameter-printing and steepest-descent relaxation from the command line.

kelmar_cmd_table maps option strings to handler functions. Under the "parameter, bond-valence, energy and relaxation commands" comment there are no entries, so options such as --cal-bv or --rx-sd are probably rejected as unknown, even where handlers exist or are planned. The fix is to register each option string next to its handler in this same table, following the style of the existing entries like --cal-charge. A separate dispatch path for these commands would diverge from how every other option is looked up.

The handlers I reference, from kelmar_cmd_opt_do_print_ppt through kelmar_cmd_opt_do_text_cal_bv, must be declared in a header and defined elsewhere. I still need to check that they exist with the handler signature that a KELMAR_CMD_ENTRY expects. Prefix-like names such as --print-ppt and --print-ppt-full, or --cal-bv and --cal-bv-type, need exact string matching in the lookup, which I should verify. A test should run each new option and confirm it reaches its own handler, especially the prefix-sharing pairs.